When a category's title, font colour, font style, order or icon is changed and the database write fails, the failure is silently ignored. The category in memory already shows the new value, but the stored row still has the old one. The window then displays something that disappears on the next reopen, and nobody is told. The wanted behaviour is that a failed write is reported as a database error carrying the database's own message, and the category keeps the value its row still holds. Topic status, category and edit changes need the same guarantee.

Each category setter, SetTitle, SetFontColor, SetFontStyle, SetCatOrder and SetIcon, first returns early if nothing changed. It then assigns the field (or calls assignIcon) and only afterwards, if Database is set, calls Database->Execute with an UPDATE on Categories. The boolean result of Execute is discarded. So a failing UPDATE leaves memory and the row disagreeing, and the caller has no way to notice. The topic setters in the topics code have the same shape.

The fix is to reverse the order. Each setter runs the UPDATE first, and if it returns false it throws EWFDatabaseError(Database->LastError()) before touching any field. I prefer this to assigning first and rolling back on failure. Rollback would mean saving the old value in every setter, and for the icon it would mean restoring both FIcon and FIconBitmap through assignIcon. Write-then-assign costs nothing, and memory is simply never changed until the row is. With no Database, the check short-circuits and the setters still just assign, as they do now. The early equality returns stay where they are, so an unchanged value still never reaches the database.

SetIcon needs care. Today it stores iconToBmp(FIconBitmap), which is read after assignIcon has run. Writing first means I must encode the incoming bitmap instead. I still need to check whether assignIcon transforms the image before storing it in FIconBitmap. If it does, the bytes written could differ from what memory ends up holding, and the encoding should go through the same step. In the topic setters NowDays() has to be captured once into a local. The same timestamp then goes into the Modified column and later into FModified, instead of being read from FModified before it is set. TWFTopic::Update moves its key conversion inside the Database branch for the same reason.

Callers that previously could not see a failure now may get an exception. The main window's topic and category commands probably need to catch EWFDatabaseError and report it, which still needs a look. Tests should make Execute fail, for example with a read-only or closed database, and pin down three things. Each setter throws. The getter still returns the old value. The row is unchanged. A successful change should update both memory and the row, and Modified should match between them.